When Kalvorin.CFG gives no usable birth sign (ETO is 0, empty, non-numeric or out of range), the fortune is still computed from a made-up sign and shown. Instead, no fortune should be shown, and a note should tell the user how to give a sign for the run (--eto N or --born DATE).

Today the day fortune is evaluated with whatever birth_eto holds. The day command masks it with & 0xFF, and the calendar notes do the same. An ETO of 0, which is what an unset or unreadable value becomes, therefore produces a rank and good/bad/net numbers that mean nothing. A valid sign is 1 to 60, the same range YearSignOf returns. So I add a constexpr predicate in the header for that range. In this file I add a companion that returns it and otherwise reports a note under kNoteCaption, naming ETO's range and the --eto and --born options.

I keep the check and the message apart so that the printed pages, the notes and the day columns can gate silently on the predicate. Each run then warns exactly once up front: in RunDay, in ForEachDayNotes when fortune notes are wanted, and before printing when the section's Unki is on. A test should cover 0, 1, 60 and 61, and check that the day line prints "-" in all four fortune columns when there is no sign.